Fetching bound columns as 32-bit integers or doubles from character and numeric result columns is wanted in place during the fetch, without the general conversion routine. The fast readers only take the common shapes of text, so the rest needs its own reader. It must give exactly what the general conversion gives. Integers saturate at the 32-bit limits. Doubles are correctly rounded and independent of the locale. Values too large or too small become infinity or zero, and malformed text reads as zero. Otherwise a column would convert differently depending on which route it takes.

Today this file only reads character data as dates, times and exact numerics, with small helpers such as is_digit, digit_run and at_end_or. The new bound-column plan converts SQL_C_LONG, SQL_C_SLONG, SQL_C_ULONG and SQL_C_DOUBLE straight from COL_CHAR and COL_NUMERIC fields. It leans on the word-at-a-time readers in text_values.h, and whatever text those decline still needs a digit-by-digit reader. The plan's own comment promises that the in-place route and convert_field give the same result, so these readers have to match that path exactly. I put them here beside the other character readers, include text_values.h for digit_value, and rely on digit_value returning something above 9 for any non-digit. Both functions take the position after the sign and whether it was negative, since the callers have already read it. Their declarations probably belong in results.h or text_values.h, and that still needs checking.

For the integer reader I accumulate into a uint64_t. More than 10 digits, or a value above the limit, saturates to 0x7FFFFFFF, or to 0x80000000 when negative. Past 19 digits the accumulator can wrap, but the digit count catches that first. I negate through uint32_t, so the most negative value comes out without signed overflow.

For doubles, strtod depends on the locale, so I use std::from_chars with chars_format::general. It ignores the locale, takes no plus sign and is correctly rounded. Ahead of it I add a cheap path for plain decimals, which is the usual shape of a result value. The conditions are no exponent, at most 19 digits, at most 22 after the point, and a mantissa no larger than 2^53. Under them both the integer and the power of ten are exact doubles, so one IEEE division gives the correctly rounded answer. A longer mantissa wraps the uint64_t, but the digit limit rejects it before it is used. Text with no digits also falls through to from_chars.

I also have to handle from_chars' edge cases. On result_out_of_range it leaves the value untouched, so I decide the result myself. I find the exponent marker, and if a minus follows it the value is tiny and becomes zero; otherwise it becomes HUGE_VAL. Any other error gives 0.0. A second sign right after the caller's sign also gives 0.0, because from_chars would accept a minus there and read a negative value. Trailing text after the number is ignored, so the end pointer goes unused.

Tests should feed the same strings through both the plan and convert_field and compare the results. For integers they should cover 2147483647 and 2147483648, -2147483648 and -2147483649, and long runs of digits. For doubles they should cover "0.1", values at the 19-digit and 22-fraction-digit boundaries, mantissas at and just past 2^53, exponents like 1e400 and 1e-400, "+-1", empty text and hex-looking input.